Compressed (packed) leaf pages always get re-encoded and written whole, even when only one entry changed. The kept file image could already patch inner and plain leaf pages in place. Packed leaves should get the same treatment: write only the byte range that actually differs. The patched image must still match what a whole encoding would produce byte for byte, so smaller writes never risk a wrong page on disk.

Today EncodeChanges refuses when IsCompressedLeaf() is true, along with data pages, freed pages and type changes. The reason is that it finds where entries end by multiplying the entry count by a fixed entry size. That works for inner and plain leaves. Packed entries vary in size, so the bound has to come from the encoded size in the header. For the file's old image I read kEncodedSize. For the page as it is now I use encoded_size_, and I also write kEncodedSize into the header bytes being compared. Non-packed pages keep their fixed-size arithmetic. I'll move that arithmetic into a helper, EncodedOffset, which also walks the packings for a packed leaf. That helper will be useful when a change needs to start at a particular entry. The old_end > kIndexPageSize guard stays.

RecomputeEncodedSize should report whether any entry's packing actually changed, so callers can tell when downstream bytes shift. A related detail: KeepFileImage(image) currently resets changed_from_. It should be the ranged overload that always does that, in both of its branches. The header comments need updating to match. The randomized patch test should now cover packed leaves with lcDuplicateByte, lcTrailingByte and lcFull. It should use near-duplicate keys so prefixes and trailing bytes shift, and it should limit growth by encoded size rather than capacity. Its checks stay the same: the patched image equals a whole encoding, and nothing outside from..to differs.